The key-tree tests for the SQLite-backed hive have grown long and repetitive. Some cases exist twice over: one test for creating and listing stores, and three separate tests for a hive that cannot be written. Some setups do more than they need to. A damaged hive is built by forking a process to write hundreds of values, and a busy hive is simulated with a helper thread plus a promise. I want a shorter suite that still covers the same behaviours: case folding, listing, key creation, unusable and busy hives, and unwritable hives. It should be quicker to read and should keep failures easy to trace.

Today the first key-tree test checks case folding and ordering on a store at Root. A separate test then creates Daily and Weekly stores under Others and checks three things: reading creates nothing, listing Others gives both names, and the hive folder is owner-only. Both tests set up the same kind of store, so I can fold the second into the first. I'll point the first store at Root plus "\Others\Daily" and do all the writes there. Then I'll list a fresh Weekly store and expect it to be empty. The names vector still holds the five sections from the previous listing, so an empty result also shows the vector gets cleared, and I no longer need a "stale" seed. After that I'll list Others, expecting exactly Daily and Weekly, and end with the permissions check. Some checks go away: the fallback reads on Weekly, the integer read through Others, and the check that rewriting a string turns an integer back into a string. I accept that as a narrower net.

For unusable hives, the truncated case currently forks a process that writes 300 filler values in a transaction and then cuts the file in half. RawQuery already opens the hive path with plain SQLite, so I can get a big enough database without involving our store at all. The parameter will be a create-table-and-insert statement that fills a table with a thousand 500-byte random blobs, and the file gets halved afterwards. If the "sql" prefix gains a trailing space it becomes five characters long, the same as the new halving prefix. Then one substr(5) serves both, and only the folder and text kinds need their own branches. The text prefix is also five characters, but it is tested before the fallback, so it never reaches RawQuery. The expected reason for the halved file stays "database disk image is malformed". A thousand blobs should leave page data past the midpoint, but I should confirm this case actually yields that message rather than something else.

The busy-hive test uses a thread that opens the hive, takes an exclusive lock, signals a promise, sleeps a second and commits. The main thread waits on the promise before calling CheckHive. That is simpler if the main thread takes the lock itself before starting anything. The lock is already held when the thread starts, so the thread only sleeps, commits and closes. The promise and the future header can go. The connection is handed to the thread by value and is only used there from then on, so it is never used from two threads at once.

The last three tests cover a file where the hive folder should be, a read-only config folder, and a read-only hive holding a value. I'll make them one test with an integer parameter running 0, 1 and 2. In case 2 another process first writes "kept". For cases 1 and 2, I chmod the hive file to 0400, which is harmless in case 1 where the file doesn't exist. I also chmod the folder to 0500: the config home in case 1, the hive folder in case 2. The test skips if that folder is still writable for this user. Then a read returns "kept" or empty, and a write fails. The message is "Failed to set data for 'Edit-1'" in case 2 and "Failed to create key Compare\Dialog" otherwise. Finally CheckHive must report nothing.

This merge loses the read-only hive's check that creating a new key fails, and the read-with-integer-default check. PermissionsBind now starts before the chmods, which should not matter, but I'll keep it in mind.

The shared helper file needs matching care. RawQuery should run the whole script through sqlite3_exec and keep the first column of the last row. InAnotherProcess should assert that waitpid returns the child, so a lost child fails the test loudly.